Some lines in the occupancy-warning test run past the project's column limit: the warning constant, the ternary that picks the model path, and the final EXPECT_EQ. Other test files have the same problem. These lines should be rewrapped to fit the limit so formatter checks pass and reviews stay readable. Test behaviour must not change.

The OccupancyWarning test works as it should, but three statements overrun the column limit. The first is the kWarning string initializer. The second is the conditional that chooses between pipetest::data(row.entry) and models.write("m.pdb", every_occupancy(...)). The third is the EXPECT_EQ that compares the unoccupied count against std::stoi of row.warning from offset 12. The overrun probably comes from code written or edited without running the formatter. I want the lines to come out exactly as clang-format would break them. So the initializer moves to its own line after the `=`, the ternary starts on the line after `model =` with the second branch lined up under the first, and the EXPECT_EQ arguments are split after `unoccupied,`.

I am not changing any logic. The string literal, the substr(12) offset and the occupancy threshold of 0.001f all stay the same, and splitting the literal is not needed. The CIF loop test that checks the MAXENTITY error message gets the same kind of rewrap in its EXPECT_NE, and other files may need it too. There is no new behaviour to test. The existing tests should still pass unchanged, and a formatter check should report nothing.